Building the manoeuvre field spends too much time settling states. Every pop from the open queue, and every successor a move reaches, does work in the hot loop that could be cheaper. I want the search faster with exactly the same settled values, cells and stopping behaviour as today, so planning stays responsive on large costmaps without changing any planned path.

Three things in settleNext cost more than they need to. First, to spot a stale queue entry it decodes the cell from `at`, recomputes `aim(i, j)` and compares `top.key` against value plus aim. Second, it calls `look(i, j, t)` for the state's cost even when the footprint there has probably already been checked. Third, each successor's cell comes from a double division by `cell_`. My plan is to store in `Entry` the float value it was queued with, so a stale entry is one whose queued value exceeds `values_[at]` and is skipped before any decoding. Narrowing `at` to 32 bits keeps `Entry` at 16 bytes, so `build` must return early when `nx_ * ny_ * kBins * 2` no longer fits in a `std::uint32_t`. For the cost I reuse `seen_[at / 2]` when it is non-zero and call `look` only otherwise. I still need to check that `look` fills `seen_`.

For the cell index I multiply by a cached reciprocal, `inverse_cell_`, set in `build`. The result can differ from floor(place / cell_) only when the quotient is within a hair (1e-6) of a whole number, so in that band I fall back to the real division and floor it. Truncation equals floor here even without relying on places being non-negative, since only a quotient above its truncation passes the band test and every other one takes the fallback, which floors. The clamp to i ± 1 and the "one move spans at most a cell" reasoning stay as they are. A test should check that the new cell lookup agrees with floor(place / cell_) over many floats, including exact multiples of the cell size and their float neighbours. It should also check that a built field matches the previous values, and that an oversized grid is refused.